Two places convert a std::chrono wait into a timespec for poll timeouts, each with its own hand-rolled seconds/nanoseconds split: the reply scheduler's poll timeout and the boot link worker loop. The copies differ in how they cast. I want one shared, consistent conversion so the timeout arithmetic is defined and checked in a single spot.

ReplyScheduler::PollTimeout clamps the remaining time to non-negative, truncates it to whole seconds, and builds a timespec with explicit casts to time_t and long after converting the remainder to nanoseconds. BootLink::WorkerMain does the same split on *plan.wait but assigns the counts straight into the timespec with no casts and no nanosecond conversion, relying on plan.wait already being in nanoseconds. That is the same logic written twice with different care. I'll put a TimespecOf helper in common/Timespec.h and have both call it. I'll keep the clamp in PollTimeout, and in BootLink use value_or(zero), because the timespec is only passed to ppoll when plan.wait is set and nullptr still means block indefinitely.

The helper must accept any chrono duration, steady_clock::duration as well as nanoseconds, and keep tv_nsec in [0, 1e9). A test should cover zero, a sub-second value, an exact whole number of seconds, and a multi-second value with a nanosecond remainder. Negative input probably needs a decision, because both callers avoid it today.